Mesa compiles shaders and keeps them in a cache under the user's home directory. The show is meant to keep nothing between runs, so it should stop Mesa from writing that cache. It should do this reliably, before any library has threads running that read the environment.

Today prepare_process, outside Windows, ignores SIGPIPE and calls name_session_bus. The header comment lists two things the process asks of the platform: how it may be stopped, and that it starts no other program. Nothing stops Mesa from writing compiled shaders under the user's home. That leaves a trace of each run, which the show is not meant to do. The simplest lever is the environment variable MESA_SHADER_CACHE_DISABLE. I set it to "true" with overwrite, so a value the user has set does not bring the cache back.

Timing matters. setenv is not safe while other threads read the environment, and the sound library's threads read it once they run. prepare_process runs while the process is still the only thread, which makes it the right place, next to the session-bus setting. Setting the variable later, near the graphics code, would be too late. I update the header comment to list this third request and to say why it goes there. The setting only makes sense outside Windows, so it stays inside the non-Windows guard. A test should check that after prepare_process the variable reads "true", even when it was set to something else beforehand.